The polygon-editing tests and the edge-loop-cut tests each carry their own copy of the same fixture. That fixture records the host memory count before a test and checks it afterwards. It also builds a wrapped mesh from points and polygons, melts polygons with the host command, and reads points. Keeping two identical copies in step is error-prone. Both suites should share one fixture, and their behaviour and leak checks should stay the same.

Today PolygonEditing derives directly from ::testing::Test. SetUp stores hostmem::LiveCount(). TearDown clears the failure injection with FailAllocationAfter(0), resets ex and then op, and then expects the live count to match what SetUp stored. Make rebuilds the mesh through MakeMesh and emplaces a PolygonObjectEx. MeltByHost selects the polygons, runs MCOMMAND_MELT in polygon-selection mode and deselects them. P reads a point. EdgeLoopCut in the other test file repeats all of this line for line. The one difference is that it lacks the comment on MeltByHost.

I'll move the fixture into a shared header, wrappedMeshTest.h, as WrappedMeshTest. Each suite then becomes an empty subclass. Keeping the suite names as subclasses means the TEST_F names and the gtest filters don't change. A using-alias would not work with TEST_F in the same way. The teardown order matters and has to survive the move. The wrapper must be destroyed before the object, and the failure injection must be turned off before anything is freed, or the leak check could give a false result. The header has to bring in what the fixture needs: gtest, optional, hostmem, MakeMesh and RunCommand. Anything the test files still define locally, such as SelectPolygons, probably needs a look to decide where it lives. The existing tests, passing unchanged with no leak failures, are the test.